The age command's default of "today" is only tested for someone whose twelfth anniversary falls exactly on today, where the answer is twelve. Nothing checks the other side: someone whose twelfth anniversary is still a couple of days away must be reported as eleven. A regression that counts birthdays early or ignores the month and day would go unnoticed.

The table test builds `twelveYearsAgo` by taking today's broken-down date, subtracting 12 from `tm_year` and formatting it with "%Y/%m/%d". It then expects "12" from age with no explicit date, which relies on today as the default. I want a matching row that expects "11". The existing rows show the convention. Born 2006/04/01, the person is 17 on 2024/03/31, and `--reach 18` gives 2024/03/31. So an age is reached at the end of the day before the anniversary.

I'll reuse `birth` and push `tm_mday` forward by 2, so the new age is reached only at the end of tomorrow. That leaves a day of margin rather than sitting right on the boundary, which seems safer if the clock rolls over during the run. Adding days can run past the end of the month or year, so I call `std::mktime` to normalise the struct before formatting `elevenYearsAgo`. The new row then pins "11\n" on stdout, nothing on stderr, and the same AllResults status as its neighbours.